Match phases currently name their next phase through their own enums, such as phase_mode::GOAL_KICK or bench_mode::SUBSTITUTIONS. The match screen, meanwhile, keeps private integer mode constants of its own. That leaves two vocabularies for the same screen modes, and they can drift apart. The goal kick phases, like every other match phase, should identify their transitions by the project's single shared set of screen mode identifiers.

In this file the three goal kick phases each call open_phase with a phase_mode enumerator. t_match_goal_kick_stop moves on to GOAL_KICK_POSITIONS once it has placed the ball on the goal kick spot. t_match_goal_kick_positions moves to GOAL_KICK when the keeper reaches its target. t_match_goal_kick returns to MAIN once the ball is more than GOAL_KICK_END_DISTANCE from the spot. Elsewhere, the match screen defines its own file-local MODE_MATCH_INTRO and MODE_MATCH_MAIN integers. So the numeric modes and the phase enums form two parallel namings that someone has to keep in step by hand. I am moving all match modes into one shared header, core/screen_modes.hpp, and dropping the local constants there. I prefer that to keeping phase_mode and mapping it onto integers, because a mapping layer is exactly the duplication I want gone.

Here I include that header and swap each enumerator for the matching MODE_MATCH_* name: GOAL_KICK_POSITIONS, GOAL_KICK and MAIN. None of the conditions or side effects change, including the keeper's brain being set to "state_positioning". The same swap is needed in the kick-off, throw-in, corner, keeper, goal, intro and bench phases. open_phase presumably has to accept the new identifiers, which I still need to confirm. A test should check that each goal kick transition lands on the same phase as before.